When the app's page file is replaced by something that isn't an ordinary file, such as a named pipe or a link to a device, loading the page hangs or never finishes reading. Startup should carry on instead, with the page simply not loaded, and the user's entry left untouched.

Right now THtmlView::loadFromFile builds a QFile on the path and opens it read-only. With a FIFO there, that open or the read after it waits for a writer that never comes. With a link to a device like an endless character device, the read never reaches an end. Either way the window never finishes coming up. I want to reject such paths before opening anything. A QFileInfo check that the path is a regular file (isFile follows links, so a link to a real page still works) and that its size is at most 64 MiB makes the loader return false, the same result as a failed open. Callers already handle that. A non-blocking open or a chunked, capped read would need more code for the same outcome, and would still touch the FIFO.

The check-then-open gap remains, but it only covers a file swapped in that very moment. The size cap also turns away honest pages over 64 MiB, which I accept. The window code that writes the page apparently has to refuse the FIFO too and report it. That part still needs a look. A test should put a FIFO at the page path, start the window, and check three things: the window is created without hanging, an error mentions the path as not a regular file, and the FIFO is still there afterwards.